The transmit-now debouncer gets its "is it active" check and its send action as public hooks that callers assign after construction. If a caller forgets the active check, nothing is ever sent. The debouncer should take the active check at construction and publish the send as an event that callers subscribe to, like the other components, and the test should use that form.

Right now `TransmitNowDebouncer` takes only the two timers and exposes a public `hooks` struct with `active` and `send`. `changed()` returns early unless `hooks.active` is set and returns true, and `onTransmitNow()` calls `hooks.send` only if someone assigned it. The active check is really a dependency. It is the owner's view of the connection, the `Transmit_Now` setting, the main window and page filling. So I'll pass it in through a constructor parts struct and store it privately. The send is an outgoing event, so it becomes a signal, matching `enabledChanged` and how the transfer, files and live-data components are moving.

Callers need updates. The GUI rig now connects to the signal and keeps the link in a `Connections` member. In this test, `active` has to be declared before the debouncer so the lambda can capture it, and the connection handle has to outlive the run. The test should still pin down that the last change wins, with its send time and code, and that controls come back after the send.